Replacing the spectrum plot, for example after changing the weighting, is not clean. The new plot data takes the old data's place while the old plot widget still draws from it. Each replacement also leaks a small layout object. Replacing the plot should never leave a widget using freed data, and it should leak nothing, however often the weighting changes.

Today ShowPlot first assigns the new LogLogPlot to m_fullPlot. That destroys the previous plot data at once. The old CLogLogPlotView in m_plot was built from *m_fullPlot and probably keeps a reference to it. From then until the old view is deleted, it points at freed memory. That gap covers making the new view, setting names, adding context commands and the layout swap. If the old view's destructor or any event in that gap reads the plot, it reads freed memory. Also, QLayout::replaceWidget hands back the old QLayoutItem for the caller to delete, and that item is thrown away.

I will build the new plot in a local unique_ptr and make the new view from it. I delete the item that replaceWidget returns, then delete the old view. Only after that do I move the local into m_fullPlot. The old data therefore lives longer than the view that draws it. I could instead reset m_plot before building anything, but then the layout has no widget to swap. Keeping replaceWidget keeps the plot at the same place in the column.

On the first call m_plot is null, so insertWidget runs and m_fullPlot is empty, which is fine. CLogLogPlotView's destructor still needs a look to confirm it reads its plot, since that is what makes this order matter.

A test should call SetWeighting several times, under a sanitizer if one is available. It should check that FullPlot returns the newest plot and that only one spectrumPlot child remains.